The graph's range labels (x and y minimum and maximum) can be clipped, run past the control's edge, or overlap each other. This happens with wide numbers and with small controls. The report picture and the on-screen graph should both leave room beside and below the axes so every label shows whole and apart.

ReportGraphPicture today builds its layout by calling LayoutGraph directly with the control's width and height in drawing units. The axis margins are therefore fixed by the geometry alone and know nothing about the label font. A long y value such as 99999 in a 32-unit font can be wider than the space left of the y axis. The label then runs off the image or into the axis. The fix is for the layout step to measure the y labels and the font height, then move the y axis right and the x axis up when the plain layout is too tight.

That measuring belongs beside the painter, which owns the label font. So I am putting a GraphPainter::Layout and calling it here in the same way CmyGraf::Layout will. This keeps the report image and the widget in agreement, instead of each working out its own margins. The call takes the GraphUnits and QSize the function already has. A test should cover wide numbers, a small control and a large one. It should check that the four labels stay inside their room and the control, do not intersect, and end left of the y axis.